When a run uses more worker threads than the machine has cores, waiting at the step gates wastes CPU. Every waiter keeps yielding for about two milliseconds before it blocks, and in that time it competes with the threads that still have work. Busy runs on oversubscribed machines slow down because of this. On machines with enough cores, the short wait before blocking is still wanted, because a futex wake-up on every step costs more. The gates should behave well in both cases, chosen per run from the thread count and the core count.

At the moment, Gate::wait spins for 2048 pause iterations. After that it calls std::this_thread::yield in a loop until a fixed two-millisecond deadline on steady_clock has passed. Only then does it take the mutex and block on the condition variable. The two-millisecond window is hard-coded, so every gate in every run behaves the same way. That window makes sense when each worker and the main thread has its own core: the yield is cheap on an idle core, and it avoids a wake-up that costs tens of microseconds. When there are more threads than cores, the waiters keep the scheduler busy for up to 2 ms per step while runnable threads are waiting for those cores.

I will make the yield window a setting of each gate, called a patience, stored as std::chrono::microseconds and defaulting to zero. The waiter will still spin, then yield a fixed 64 times, and only then, if the patience is positive, go on yielding until the patience runs out before it blocks. The 64 bounded yields keep a short grace period that reads no clock even when the patience is zero. World::Initialize sets the patience on the finish, ready and main gates. It uses 2 ms when _num_threads + 1 is at most std::thread::hardware_concurrency(), and 0 otherwise. One edge case needs a look: hardware_concurrency can return 0, and with that result the code falls back to zero patience, which is the cautious choice. The header needs the chrono include, and its comment on the gate has to describe the new sequence.

A test should check two things. A gate with zero patience still returns promptly once it is opened, whether it opens during the spin phase or the blocking phase. A gate with positive patience also ends up blocked and is woken correctly after its window has passed.